The high-score window does not say which file holds the records it shows. Records can now live outside the program folder: a build may keep one Wahl.txt per player. So players and support cannot tell where the records are. The window should name that file in a way sighted users and screen-reader users can both find.

Right now High takes a "programDirectory". It builds the Wahl.txt path with settingsFilePath(withTrailingSeparator(...)) and reads the file with ReadSettingsIfPresent. It falls back to an empty SettingsRecord. Then it fills only the score and name labels. The toolkit now hands High the directory of its SettingsPlace, which may be a per-player data folder rather than the program's. So the member name is misleading. I am renaming it to m_directory, along with the constructor parameter and the header comment. Once the path is computed in Form_Load, the window should name it. The labels are laid out tightly and have no room for a long path, so a new label would crowd the layout. Instead I am setting the window's tooltip and its accessible description to the same German sentence with the path in it. That way a screen reader announces it with the window.

This happens even when the file is missing, since the path is known either way. A test should open the window on a temporary directory. It should check that both toolTip() and accessibleDescription() contain the full path, including non-ASCII folder names, which means the path has to pass through fromUtf8 correctly.